When an export draws layer after layer, each moulding frame's tile pictures are turned, cropped, scaled and colour-matched only once the drawing reaches that layer. The drawing thread sits idle while they are prepared. The cache should be able to start preparing the pictures for upcoming layers in the background, so that they are ready when the drawing gets there and exports run faster.

Today the cache has only preparePictures. It splits the work across threads, but it blocks until every picture is ready, and the drawing calls it only at the layer it is about to draw. So nothing overlaps with the drawing of earlier layers. I want a second entry point, prepareAhead, in the header next to preparePictures. It reads the current DrawingContext and its colour match, builds the same keys, skips pictures already in m_entries, and hands one PoolJob to the Parallel pool before returning at once. I put all the pictures in a single job rather than one job each, because the sides of a moulding are turned from the same picture and should read its pixels once. PDF pictures are skipped, since a PDF document must not be rendered from two threads at once.

Each job works on its own copy of the image, because the picture's settings may change while it waits. The jobs live in m_ahead, guarded by their own m_aheadMutex. Finished jobs are pruned each time a new one is added. The destructor cancels jobs that have not started; running ones are waited for as they are destroyed. That means the header needs a forward declaration of platform::PoolJob.

Layers get a virtual prepareAhead(rect) that does nothing by default, and the moulding frame layer overrides it using the tile-picture code it shares with preparePicturesForExport. Tests should check that a picture prepared ahead is found in the cache when it is later asked for, that PDF pictures are left alone, and that destroying the cache with jobs still queued neither hangs nor crashes.